The test suites each make their own scratch folders under the temporary directory, and each does it differently. Some use mkdtemp with manual removal, some use a pid-named path, and some removal never runs when an assertion fails. Every test should get a fresh folder that is reliably cleaned up, from one shared helper.

This header declares TempDir, a non-copyable class. Its constructor, defined elsewhere, calls mkdtemp on a "wzpicturesXXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all on the folder and ignores any error. File() joins a name onto the path string. Other tests repeat the same idea by hand. Fixtures call mkdtemp in SetUp and remove_all in TearDown. The music tests build a path from getpid and delete it at the end of the test body, so a failed ASSERT or a thrown exception leaves the folder behind. The signal test also deletes its folder only at the end of its loop.

I'll make TempDir derive from a shared ScratchFolder, keeping only File(), now built as (path() / name).string(), and drop the constructor, destructor and path member here. I keep the subclass rather than an alias so existing callers of File() still compile, and they still get a string. The TempDir definitions in the source file go away. I still need to check that ScratchFolder has a default constructor, since TempDir is default-constructed, and that it stays non-copyable. Tests should pin down that the folder exists while the object lives and is gone after it is destroyed.